Showing a DirectDraw primary in an SDL window pulls in the whole OpenGL stack today. SDL opens a hidden GL window, and on a machine without a graphics card it loads a software GL that starts a thread per core, all for a picture the emulation has already drawn. The presenter should show frames with no renderer and no GL at all. Windowed output should stay 1:1, and full-screen or undersized windows should still scale to fit with black bars. Common frames should get cheaper, not costlier, since this runs every present.

At the moment `SdlPresenter` shows frames through an `SDL_Renderer` and a streaming `SDL_Texture`. `BindRenderer` creates an accelerated renderer for the target window and falls back to the software one. `Present` converts the source rectangle into the tightly packed `frame_` vector, then `Render` uploads it with `SDL_UpdateTexture`, clears to black and copies it fitted into the output size. Off the owner thread it only marks `pending_`, and `RenderPending` draws later. The cost is the renderer itself: creating it, and even SDL's own framebuffer path, makes SDL probe GL with a hidden window. Headless, that means a software GL with a worker per core.

I can keep SDL's window surface and stop there, since it is plain memory shared with the X server. I drop the renderer, the texture, `bound_` and the texture size fields altogether. Before the video subsystem starts I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so `SDL_GetWindowSurface` does not try a GL texture behind my back. One option would be to keep the renderer and force the software backend, but that still goes through SDL's framebuffer machinery and still triggers the probe unless the hint is set, so it buys nothing.

`Render` becomes a surface blit. I fetch the window surface and wrap `frame_` in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`. I set its blend mode to none so the 0xFF alpha never gets blended, fill the window black, then use `SDL_BlitSurface` when the fitted rectangle is the frame's own size and `SDL_BlitScaled` otherwise. The fit logic stays as it is, but measured against `surface->w`/`h` instead of the renderer output size. If the window surface cannot be had, I print why and return.

The common windowed case can skip `frame_` entirely. On the owner thread I ask the new `DirectTarget` helper whether the window surface can take the picture 1:1. That holds when the surface exists, we are not full screen, it is at least as large as the frame, and its format is RGB888 or ARGB8888, the 0x00RRGGBB layout `ConvertRows` writes. If so, I lock the surface when `SDL_MUSTLOCK` requires it and convert straight into `pixels`, then push just that rectangle with `SDL_UpdateWindowSurfaceRects`. This needs `ConvertRows` to take an output stride, since the surface pitch is wider than the frame. The stride is `pitch / 4`, and 0 keeps the tightly packed behaviour. The palettised branch also has to index per row instead of using `*out++`. Because this path now carries every frame, I am also making the 32-bit XRGB row conversion a single SSE2 OR pass instead of memcpy plus a fix-up loop. I also add the zero-size check to `Present` so neither path touches an empty frame.

Edge cases: frames from a non-owner thread still go through `frame_` and `pending_`, so `RenderPending` keeps working. A window smaller than the frame, or one in some other pixel format, falls back to the blit path, and SDL converts the format there. On the direct path the area beyond the frame is never cleared. Direct success clears `pending_` so a stale buffered frame does not get drawn over it later. The destructor now only destroys the fallback window and quits video.

Tests should pin down the `ConvertRows` stride: rows land `outStride` apart for both palettised and direct layouts, and with 0 the output stays tightly packed. The SSE and scalar tails of the XRGB conversion should give identical output for counts that are not a multiple of four. The fit rectangle should be 1:1 windowed and letterboxed in full screen. A dummy-driver presenter should also present without ever creating a renderer.